The item detail window of the eartag lot maintenance screens still reads its lot straight from the lot list window. It binds its "Lote:" text to that window's dataset. When it is shown, it also reads that window's current row, company combo and slaughter date. So the item window only works while that list window exists and stays on the same row, and its day lookup follows whatever the list shows at that moment. It should instead use the lot, company and day it was opened for, the way the other lot windows are meant to.

Today the constructor of TF_ManutencaoBrincosDetalheItem ties DBText2 to F_ManutencaoBrincos->Main_DTS on the SEQUENCIA field, but only if that global happens to be set. FormShow then calls lotList() and reads several things to fill Q_Dia. It reads the list's Main_CDS, and only when that dataset is active and not empty does it pass ID_ORDEM_COMPRA_GADO and ID_LOTE_ABATE, each as a float, into OC and LOTE; otherwise both are null. It reads the key of DBLookupComboBoxEmpresa, converted to a float or null. It reads the date of cxDateEditDataAbate, turned into a midnight QDateTime or null. Every value is taken live from another window at show time.

That is the root of the problem. The window depends on a global form and on that form's current state, not on the lot it was opened for. If the list moves, reloads or is gone, the day lookup and the lot label describe something else. The absence of the list is only noticed deep inside FormShow. The detail window and the sequence-history window are being moved to values handed over when they open, so this item window should follow the same pattern.

I'll give the constructor the lot snapshot and keep a copy in lot_. In FormShow I set DBText2's text from lot_.sequence and fill OC and LOTE from the snapshot's purchase order and lot id, each turned into a float or left null through a small lambda. EMPRESA comes from the selection's company and DATA from its dayParam(), the same calls moveSequence now uses, so the day and company rules live in one place. I could keep the global and just guard it better, or pass a pointer to the list window, but either keeps the live coupling. A copied snapshot states plainly what the window works on. The include of the lot list header then goes away.

There are edge cases to watch. The "Lote:" text no longer follows the list's current row. It shows the sequence from the snapshot and is set when the window is shown, which is the point. A snapshot built with no lot row should give nulls for OC and LOTE, as an empty list did before. There is one subtle difference. Before, a null field in an existing row went through asFloat and probably became 0. Now the lambda keeps it null. I think null is the more honest value, but it is worth checking that the Q_Dia SQL treats them the same. The company has to be in the same numeric form the old code produced, so I need to confirm the selection stores it that way already.

Whoever opens this window now has to pass the snapshot. That is probably the lot detail window, which already holds lot_. Those call sites and the header, with the new constructor signature and the lot_ member, need updating. Any other code that still reaches F_ManutencaoBrincos from here also needs a look.

A test should build the window from a snapshot with known values, with no lot list window present, and show it. It should check that OC, LOTE, EMPRESA and DATA on Q_Dia equal the snapshot's values and that DBText2 shows the sequence. With an empty snapshot it should check that all four parameters are null and that showing the window does not raise. The DIA combo should still start on key 0.